While a download is running, the main window's status bar is supposed to show the totals of the running transfers: how many downloads are active and how much has arrived, with sizes that can run into gigabytes. In Czech the word for "Downloads" is long, and with large sizes the text no longer fits its panel and gets cut off. Users see a truncated figure just when they want to follow progress. The totals panels should always show their whole text, in Czech (the default) and in English, while the messages panel keeps whatever room is left.

Each status panel starts at its fixed width from cStatusPanelWidths, and p_ArrangeStatusPanels gives panel 3 (messages and selection) the width the other panels leave. Panels 0 and 1 carry the running totals. Panel 0 holds the running-downloads caption, the count and the byte totals. Their text grows with the language and with the size of the transfer, but their width is fixed. With the Czech caption and sizes in GB the text is wider than its panel and gets cut.

The fix belongs in the main window, in a p_FitStatusPanel helper for panels 0, 1 and 4. It measures the text with the panel's font metrics, adds the contents margins, twice the label margin and a few pixels, and then fixes the width at the larger of that and the panel's own default. Panels never shrink below their designed width, so short texts keep the old look. The function returns whether anything changed, so the caller knows to re-run p_ArrangeStatusPanels and let panel 3 take what is left. I could shorten the texts or elide them instead. That would hide exactly the figures the user wants, so the panels grow rather than the text shrinking. Returning early also avoids a relayout on every tick when the width already matches.

Some cases need care. The text must be measured after it is written, not before. Panel 4 is handled the same way so all the totals panels behave alike. The caller probably has to invoke the fit on every panel update, and that still needs a check where the bar is written.

This file is the window-closing and program test. It gets a test that runs the real window against the emulated service. The setup that every later start of the program shares gets pulled into a static ProgramOverService helper. It sets the command-line arguments, the run counter, no update check, no end confirmation, and a save folder under the service's home. The existing upload test then calls that helper instead of repeating the setup.

The new test, statusBarShowsRunningTotalsWhole, runs once for cestina.lng and once for english.lng. It copies the language file into the program folder of the service's home and loads it through GetLanguageManager. It throttles the node to 20000 bytes per second with SetFault so the download trickles in. Then it starts a large download and waits for bytes to arrive. It needs panel 0 to start with a space and the running caption from s_LangText(61), followed by ": 1 | ", and to contain no " 0 B". The window writes the bar only when its event loop is about to wait, and QTRY's polling never waits. So the test spins a real QEventLoop, checked by a 50 ms timer and capped at 20 seconds. Once the text is in place it asserts that the horizontal advance of panels 0 and 1 fits within their contents rect. On failure it reports the text and both pixel counts.

Cleanup matters because the program object is shared between tests. The test stops the download, waits until it is no longer running, and stops and joins all workers. It then clears the download list and the view model, resets MainFormHooks and stops the service. Each data row starts by resetting FProgram so the two languages don't leak into each other.